Reading a settings file only works well on an ordinary file of modest size. Pointed at a FIFO, or a link to one, the read waits forever. Pointed at /dev/zero or /dev/urandom, it never ends. A directory only yields the generic read error. Past 2 GiB, the line and byte counts wrap to nonsense. Files saved by Windows editors begin with a UTF-8 byte-order mark, which spoils the first section header. The read should refuse anything that is not a regular file, and refuse overlong files, each with its own error code. Counts should saturate instead of wrapping, and a leading byte-order mark should be ignored.

Today Ini_ReadFromFile opens the path and feeds the stream through readFromStream into a LineFile, which pulls bytes until the source runs dry. Nothing asks what kind of object the path names. A directory opens, then fails on the first read, so the existing FromFile test expects kIniErrorReadingFile for it. A FIFO with no writer blocks, and a device such as /dev/zero never reaches end of file. The LineFile keeps linesRead, bytesFetched, offsetOfLastLine and charsInEmptyLines as int, and LineFile_ReadNonEmpty adds skipped lines into an int as well. A source of more than 2 GiB therefore wraps these counts, and the line numbers stored with items go wrong.

My plan is to check the file's type and size when it is opened. Anything that is not a regular file gets a new code, kIniNotRegularFile, and anything larger than kIniMaxFileBytes gets kIniFileTooLarge. The check has to be made in a way that does not itself block on a FIFO, so the platform file layer probably needs a look. A size taken at the open is not enough, because the file can grow while it is being read. So the stream is wrapped in a BoundedStream that counts down the bytes it delivers and returns kIniFileTooLarge once the budget goes negative. Whatever the document had gained by then stays, and the header comment says so.

For the counts, I could add overflow checks at each increment, but I prefer keeping them in int64_t, which no real source can exhaust. The int interface values are then clamped at INT_MAX through a small clampedCount helper. That keeps LineFile_NumLinesRead and LineFile_OffsetOfLastLine returning int, and they stop at the limit instead of going negative. Reaching 2 GiB in a test is impractical, so I add ini_internal::lineFileStartCountsAtForTesting, which starts the counters near INT_MAX. The byte-order mark is skipped only at the very start of the first read. The same three bytes later in the file remain ordinary text.

Testing the refusals is awkward because the old behaviour hangs. I run Ini_ReadFromFile in a forked child that sets alarm(5) and writes its result down a pipe. If no result arrives, the helper returns 1, so a blocking read fails the test instead of stalling the run. That helper covers the FIFO, a symlink to the FIFO (the link must be followed and then refused), /dev/zero, /dev/urandom and the directory. The FromFile expectation for a directory changes to kIniNotRegularFile.

For size, a sparse 3 GiB file made with ftruncate exercises the 32-bit range without writing data. A text built to exactly kIniMaxFileBytes must read whole, and its item must be found afterwards. One extra newline must be refused. Together these pin the comparison at the boundary, not one byte off.

The counts test starts lines at INT_MAX - 1 and bytes at INT_MAX - 4, then reads three short lines. Both counters must report INT_MAX, and both items must carry line number INT_MAX rather than a wrapped value. The byte-order-mark test reads a CRLF file that begins with the mark. It checks that the value is found and that the line of last access is 2. It also checks that a mark in the middle of the file does not start a section.